Exporting a bitmap to a path that names a FIFO or a device node such as /dev/null (when running as root) replaces that special file with a regular file. Export should refuse such targets with a clear "Not a regular file" error and leave the node untouched.

writeBitmap first encodes the image as BMP into a buffer through QImageWriter, then writes it out with QSaveFile. QSaveFile writes a new file and renames it over the destination. When the destination is a FIFO or a device node, the rename swaps that special file for a regular one. That breaks /dev/null if the program runs as root, or a pipe someone is reading from. I could write directly with QFile for non-regular targets, but then a FIFO with no reader blocks the export. It is simpler to refuse. After encoding succeeds and before the QSaveFile opens, I check the path with QFileInfo. If it exists and is neither a regular file nor a directory, I return a FileFailure with a translated "Not a regular file" message. A directory is left alone on purpose so that QSaveFile's own error reports it.

This needs QFileInfo and QCoreApplication for translate, with "writeBitmap" as the context. QFileInfo follows symlinks, so a symlink to a regular file still saves normally. A test should export to a FIFO it creates, then check that the FileFailure carries this message and that the FIFO is still a FIFO. It should also check that a missing path and an existing regular file both still save.